When the temporary folder cannot take the copy of a document, because it is full or read-only, loading a navigation list or a Source fails in misleading ways. This happens whether the document comes from a local file or from a server. The user probably sees an empty document, a claim that nothing could be read, or a "Trouble with your connection" box, and nothing points at the real cause. Every such case should end in the error page, and the reason should name the temporary folder and say whether it is out of space or not writable, so the user can fix it.

Loading goes through a local copy in the temporary folder, both for the navigation list fetched from `GetNavigationListURL` and for a `Source`, and whether the document is a local path or a server URL. When that copy cannot be written, the failure probably gets lost on the way. A short or failed write leaves a file that parses as "Document is empty". Or the reader finds nothing and reports "Nothing could be read". On the server path it may even be treated as a network error and offered to the user as connection trouble with retry boxes. None of these tells the user the folder is the problem. The neighbouring picture code already words this as "the temporary folder %1 has no space left", and the load path should speak the same way.

The fix belongs where the copy is written. A failed write has to carry a reason that separates an unwritable folder from one out of space, probably from errno or the file error, and name the folder's path. That reason then has to travel up unchanged to the panel's `LoadError`, instead of being replaced by a generic empty or unreadable message. Retrying is the wrong answer: a full disk does not clear on retry, so the list path must not end up asking the user again and again about their connection. Which exact points turn the write failure into those other messages still needs a look in the loader and in `URL_Loader`.

The test has to cover all eight combinations: list or Source, local or server, full or read-only. I need a temporary folder small enough to fill (about 1 MiB) or one I can make read-only, and the test pulls in a small helper for that. Every case has to end with `showsError()`. `LoadError` has to contain "could not be written: the temporary folder <path> is not writable" or "… has no space left", depending on the case. It must contain neither "Nothing could be read" nor "Document is empty". No shown message may start with "Trouble with your connection".

One edge is the list rows, which may still pop up a box before the error. For those I queue three `ui::ResultRetry` answers, so a retry prompt, if one appears, does not block the test. The final assertion on messages then catches whether any of those prompts was framed as connection trouble. I also check the message with `contains` rather than equality, so it still holds when the path or file name comes before it.